Pulling a memory card during an import does not stop the copy: the worker carries on with every file it can still read, and the library view is not brought up to date with what actually arrived. When two cards are mounted close together, both copy at the same time and their "n of m" counts in the status bar's fourth pane mix together. I want cards copied strictly one after another, so a card that mounts mid-copy waits its turn. Removing a card should stop its copy after the current file, leaving only complete pictures, with the tree and pane 3 ("Copied n of m") matching them.

Right now StartCopy ends the running import's bookkeeping through FinishCopy, gives the new import its own stop flag in the m_stopFlags map, and starts a thread at once. Any older worker keeps going until its folder is done. The header says a removal only competes to end the bookkeeping, so pulling a card gives the commands back but leaves its worker copying. That is why the dialog test currently expects all 25 pictures in the library after the card is pulled. With two cards, two workers run at once and both send copyProgress, so pane 3 jumps between "x of 10" and "y of 3".

The fix is to run one worker at a time. CCardImport keeps the job that is copying now and a deque of jobs waiting their turn. StartCopy still ends the previous bookkeeping and begins the new one. It starts a worker immediately only when none is running; otherwise the job is queued, unless the same folder is already waiting. I also want a way to name the folder being copied, separate from CardFolder. CardFolder is the newest import's folder, while CopyingFolder is the folder whose worker is actually running. My new dialog test relies on that split: when the second card's import begins, CopyingFolder is still the first camera folder and CardFolder is already the second.

I could keep parallel workers and simply raise a per-folder stop flag on removal. That would fix a pulled card but not the interleaved counts, and it gains nothing, since both cards write into the same library folder. A queue also means a single stop flag is enough, which the destructor can set, and any waiting jobs are simply dropped.

Removal needs its own entry point, StopCopy(cardFolder). If the removed folder is the one being copied, its worker stops after its current file and removes its temporary, so only whole pictures remain. If an import of that folder is waiting, it is dropped. The workerEnded signal needs a second argument saying whether this end also ended the import. After a removal the bookkeeping has already ended, so the flag is false. The dialog therefore probably has to rebuild the tree and write "Copied n of m" on every worker end, not only when the end also finishes the import; that handler still needs a look. It must also call StopCopy when it sees a volume disappear, and once a worker ends, the next queued job should start.

The edge cases: a folder mounted twice while waiting must not be copied twice. A card that is removed while still queued must never start. The destructor must not wait on the running worker. The ordering in the card_import tests also changes: the second card's SAME.JPG is now always the one renamed, so its report shows one rename.

In the dialog tests, the pulled-card test uses 60 files so that, with the 20 ms default pause, the copy cannot finish before the removal. It should pin down four things: the library ends up non-empty but with fewer than 60 files, each of them byte-identical to the card's copy; the tree's first item lists exactly those names; pane 3 reads "Copied n of 60"; and the workerEnded flag is false. For two cards, pane 3 must read 0 through 10 "of 10", then 0 through 3 "of 3", and end as "Copied 3 of 3". A new test mounts a second card from inside copyProgress, once the first card reaches 2 of 100, and checks that its copy starts only after the first card's has finished.